The voice sound tests already catch clipping, inert macros and release clicks. They miss three problems a player hears. A note can click at its onset, and so can a note that steals a busy voice slot. A shipped voice can alias at high pitches or drift out of just intonation through detuned layers or vibrato at its default macros. And shipped voices can differ a lot in loudness from each other. The tests should catch all three for every shipped voice, using Sine as the loudness reference, so that swapping voices never changes the level or the tuning.

The suite opens every shipped voice and checks a few things. Each one stays below full scale, every macro audibly changes the sound, and a note starts and stops without clicks. The start check only compares the RMS of the first period with the loudest millisecond. The release check compares the largest sample-to-sample step during release with the step of the held note. Nothing bounds the onset step in the same way. Nothing looks at a voice steal, at what is in the spectrum, or at how loud one voice is next to another. I want to extend startsAndStopsWithoutClicks and add two new data-driven tests.

For the onset I reuse the release logic with largestStep. The step within the first 5 ms of the onset must be at most twice the step in the rest of the note. For the steal I need all of PdPlayer::voiceCount slots busy. I play 330 Hz at full volume, and because that note is the oldest it will be taken. I then fill the other slots with near-silent notes by dropping VoiceVolumeSet to 1e-3 and using ratios of 256+i over 256, so they add next to nothing. After that I restore the volume, wait half a second, and start one more note. The first 5 ms after the steal must step no more than twice the larger of the stolen note's held step and the new note's held step. Using the larger of the two is fair, because a steal crossfades between both notes.

For spectral checks the file has no FFT. I write a small radix-2 transform with a four-term Blackman-Harris window. Its sidelobes sit below -92 dB, which leaves ample margin to see something 60 dB down. A pure-code FFT keeps the test free of new dependencies, and at 2^17 points it is fast enough. A helper offHarmonic measures distance to the nearest multiple of the note frequency or to half of it. The half covers the organ's 16' drawbar, which is a legitimate subharmonic.

staysBandLimitedAndJust runs each voice at 440, 1760 and 3520 Hz. Alias energy shows most at the top of that range. For aliasing I take a 2^14-sample window one second into the note, after the attack and before much decay. Any bin above 20 Hz that lies more than 20 Hz from an allowed partial must stay 60 dB under the strongest bin. For tuning I transform the full 2^17 samples, roughly 3 s, to get fine resolution. Every peak within 40 dB of the top is located by parabolic interpolation on the log magnitudes. It is then compared against the nearest half-multiple of the note frequency and must fall within 0.1 cent. The plucked string's stiffness sharpens its upper partials by at most about 0.06 cent, so 0.1 cent leaves room for that while still catching detune layers or vibrato.

matchesSinesLoudness compares each voice with Sine.pd at A4 alone and with the chord /, /3, /5, /7. The measure is the loudest 100 ms window, stepped every 25 ms, in the first 1.3 s. That way a plucked note is judged by its peak and a sustained one by its held level. Between the single note and the chord I send AllNotesOff and render 4 s so tails die out. The tolerance is 1.5 dB for both levels. The chord case matters because voices that scale per note differently would diverge there.

The voices themselves probably need adjusting before these tests pass. Their levels, band-limiting, onset ramps and the player's steal crossfade still need a look. The tests should report the failing numbers in their messages: the frequency and dB of an alias, the cent error of a partial, and the four loudness figures. That way a failure points straight at what to fix.